Flashing a hex file through the CLI can quietly load an image with a hole in it. When a record in the middle of the file is damaged (a non-hex character in its address, a line cut short inside its header, or an unknown record type whose checksum no longer matches), the reader skips that line and writes the firmware without those bytes. Any damaged record should instead stop the command with an error naming its line, and nothing should be written.

Today `THEXFile::Parse` checks only the byte count strictly for every record. When the address field is not hexadecimal, or the line is too short to hold one, it simply moves on to the next line. Any type other than 00, 02 or 04 is skipped before its checksum is computed. A record whose byte count is 00 ends the data whatever its type and checksum. So a line like ":10G010…" or ":1020" between two good data records makes the file load with 16 bytes left at 0xFF, and nobody is told. I am making every field count: length, address, type, data and checksum are checked for every record, and only then is the type interpreted. A bad checksum beats an unknown type, so a type-06 line with a stale checksum reports the checksum error.

The CLI test should pin this down as a user sees it. I build the good file, replace its third line, and expect exit code 1 with "Неверный символ в строке 3!" for the non-hex and truncated cases. For the type-06 line I expect "Неверная контрольная сумма в строке 3!". The other flags in those cases stay false, like the existing refusal cases.

One existing case is affected. "empty data record in the middle" uses a hand-typed ":0020100000", whose checksum byte is wrong for that record. Once empty records are checksummed too, it would fail for the wrong reason. Building it with `record(0x2010, 0, {})` keeps it testing what it meant to test.